Today a plain text shown as it is (no UTF-8 conversion, no mail, no HTML) must be held in memory as one whole block before its model can be built. The model should be built from such a text read a part at a time, so it is never held whole. Converted documents may still be copied whole. Failures, stops and unreadable bytes must behave exactly as in the whole-block build.

BuildTextModel keeps its reset logic in place. A local lambda clears the tables and then, inline, the failures and flags, including a redundant second zeroing of totalRows_ and columnPageCount_. It pushes the two split-failure messages twice, once for the converted path and once for the plain one. Its bad_alloc handler switches on builder.stage() to choose the messages. A second entry point that builds from parts would need all of this again, and copying it would let the two drift apart. So I am moving it onto TextModelBuilder, which is already a friend of TextModel. ClearTables and ResetForBuild are static so they can run before a builder exists. FailSplit and FailAllocation are members because they use the builder's model and stage.

Order matters and must not change. FailSplit pushes its messages before clearing the tables, and FailAllocation clears the tables first. Clearing never touches failures_, so the result is the same either way, but I keep it as it is. A test should check that each stage gives the same failure messages and captions in the same order. It should check that a failed split leaves an empty model with both messages, and that the part-wise build gives the same model as the whole one.